When a notebook source merge fails, the error message often points at the wrong place. If only the incoming (or base) version of a cell holds a lone surrogate that cannot be written for git, the message still names the current version. Failing to create the temporary directory for source merges gives a bare I/O error with no hint of which cell was being merged. The size limit used to decide whether git will take a file as text should also match what git really accepts. Messages should name the version actually at fault, so users can find and fix it.

Today `SourceQueue::add` takes one `where` string and wraps the merge in `in_context(where, ...)`. The lone-surrogate `ValueError` is raised inside `joined()`, where it scans for a 0xED byte followed by one of 0xA0 or above. That happens deep in `merge_source`, as each version's lines are joined into one text, so whichever version is bad, the message gets the single place the caller passed. The `TempDir` made for the merge (`dir_.emplace("qor-merge")`) can throw an `IoError` that carries no context at all. Separately, `plain_for_git` accepts anything strictly below `1 << 30` bytes, while git's own limit is 1023 MiB inclusive. A source between those two sizes would go to the in-memory path even though git treats it as binary.

I could teach `merge_source` about three places, but it has no business knowing about notebooks. Instead I'll give `add` a small struct holding the current, base and incoming places. I'll move the surrogate scan out of `joined()` into `detail::check_writable` and declare it in this header, so the queue can check each version up front in the order current, base, incoming, with that version's place. `joined()` keeps calling it, so `merge_source` behaves as before. Any other `ValueError`, such as git's output not being UTF-8, can only be blamed on the merge as a whole, so it keeps the current version's place. Directory creation moves behind a helper that rethrows the `IoError` with the current place and ": merging the source" in front. The synchronous runner path also needs its own directory and should call `merge_source_in`, so the same wording applies there. The header comments need updating for all of this, including "not above its size limit".

Tests should cover the following. A surrogate only in incoming names the incoming place. Surrogates in both base and incoming name base. A source of exactly 1023 MiB still counts as mergeable in memory, and one byte more does not. A forced directory failure carries the place prefix.